On the homework management screen, a deleted homework can come back. If a pull-to-refresh or a "load more" request is already out when the user deletes a homework, the answer to that request may still list it, and it reappears in the tab as if the deletion had failed. Once the server confirms a deletion, that homework should stay out of every tab for the rest of the screen's life. If a refreshed tab has nothing left to show, it should show the empty page. The clean-up and navigation code shared with the finish detail screen should also be kept in one place.

Today `deleteWork` waits for the server's answer. On success it searches the three lists for the homework by id and takes it out, because a reload may have replaced or moved it while the request was out. That covers reloads that finished before the deletion. It does not cover a reload that was asked for before the deletion and answers after it. `loadNewData` assigns `result->works` straight into `m_lists[tab]`, and `loadMoreData` appends them, so the stale copy is put back.

I considered using the existing sequence numbers (`m_seq`, `m_pending`, `m_lastSeq`) to drop any response that was asked for before a deletion. That throws away a whole page of good data to get rid of one row, and it still fails if the server itself answers slowly with an older state. A filter is narrower. The screen remembers what it has deleted in a `QSet<QString> m_deleted`, and `prepare` leaves those works out. `prepare` already visits every incoming work to set role, scene and frames, so it becomes the single gate. It returns the kept list, and both load paths store that list instead of the raw result.

The key is `taskType + '/' + taskId`, not the id alone, because I am not sure ids are unique across task types. `deleteWork` builds the key from its captured `taskType` and `taskId` strings. `prepare` builds it from `w.taskType()` and `w.taskId()`. These two must produce the same text, and I still need to check that. The entry goes in only after the server reports success. A failed deletion must not hide anything.

Edge cases: in `loadNewData`, the empty-page decision must now look at the filtered `m_lists[tab]`, not `result->works`. A page whose only item was the deleted homework should show the default page view, not a blank table. Null works used to be skipped inside `prepare` but still kept in the stored list. Now they are dropped entirely, which I think is what should happen. The set only grows while the screen lives, which is harmless at this scale.

While I am here, the destructor's four lines that clear the data source and delegate of `m_tableView` and `m_columnTab` match the ones in `ZVWorkFinshDetailViewController`. Both can call a shared `ZVTabbedTable::detach`. Likewise `pushPending` can go through `ZVHomeworkRoad::pushPending`, so `ZVPendingViewController` is built in one place. The old code checked for a null navigation controller, so I need to confirm the helper keeps that check. The header needs `<QSet>`, the new member, and the new return type of `prepare`, with a comment saying it also filters.

A test should start a reload, delete a homework while it is out, then answer the reload with that homework still listed. The homework must not appear, and if it was the only one the page view must show. The same goes for a late "load more" page, and for a homework listed in another tab. A failed deletion must leave the homework visible after the next reload. Two tasks of different types that share an id must not hide each other.